When help or version output cannot be written, for example stdout on a full disk or a closed pipe, the program still exits 0 and says nothing. It should report the failure and exit nonzero, as GNU tools do. --help-all should also list Qt's own options.

Today `main` sends the help or version text to stdout with `std::fputs` and returns 0 without checking anything. stdout is buffered, so a failed write may only surface when the stream is flushed at exit, and by then nobody checks the result. `--help > /dev/full`, or a pipe whose reader has gone, therefore looks like success. I want one function, `printToStandardOutput`, that writes the text, forces the flush, checks for errors and returns the exit status: 0, or 1 with a single line on stderr. It goes in the header rather than inline in `main` so it can be tested. Whether SIGPIPE ends the process before the error is ever seen on a closed pipe still needs a look. The Refuse path keeps printing to stderr and returning 2.

Qt's options (-platform, -style, ...) are accepted but left out of the help. `parseCommandLine` gains `listQtOptions`, defaulting to false, so existing callers are unaffected. Where --help-all turns it on probably needs checking. Tests should check that plain help omits Qt's options while the listing variant includes them, and that the printer returns 0 on success and 1 on a failing stdout.